The marker strip and table benchmark measures rebuild cost with no style sheet applied. The real program always runs under its own theme, and every widget goes through that style sheet. So the numbers understate what users pay when the strip and table rebuild, and the costliest case is hidden. The benchmark should time the rebuild under the program's theme. It should also cover the Smith chart alongside magnitude and group delay. It must leave the application's look unchanged afterwards, so the other benchmarks in the same program are unaffected. It should list the combined strip-and-table cases first.

Right now BM_MarkerStripAndTableWidgets sets up twenty markers on four data sets and picks the chart type from the first argument. It rebuilds the strip, the table or both according to the second argument, and flushes deferred deletes inside the loop. Nothing sets a style sheet, so each widget created in a rebuild gets default styling. In the program, applyTheme from common/theme.h installs a style sheet on the QApplication, and style-sheet polishing of every new label and card is probably a large share of the real rebuild cost. The benchmark misses that.

I'll get the QApplication through qobject_cast on QCoreApplication::instance() and call applyTheme on it before the state is built. This assumes the benchmark main creates a QApplication and not just a QCoreApplication. I need to check that, because otherwise the cast returns null. The other benchmarks in this binary run unthemed, so I'll save app->palette() first. After the loop I'll clear the style sheet with an empty QString and restore the saved palette. I'm not sure applyTheme touches only the style sheet and the palette. If it sets more, such as fonts, those need restoring too.

I could apply the theme once in main for the whole program instead. But that would change every other benchmark's baseline, so scoping it to this function is better. I'll also update the argument comment so it describes both arguments and the meaning of 1, 2 and 3.

For the argument list, I'll put the combined cases first: magnitude dB, group delay, and a new Smith chart case. The strip-only and table-only magnitude cases go after them. The Smith chart probably puts different value texts in the strip, so it is worth timing. Alongside this, the strip itself is changing to build cards only for rows in view, plus one on each side, and it keeps the rows in a vector of QPointer. The test helper now also collects a "cellTexts" property from widgets that paint their own text, and a new test covers the long-press dialog. The benchmark doesn't have to assert anything. It just needs to run cleanly under the theme and leave the application state as it found it.